The Google calendar adapter has a method that reads an account's calendar list and merges it with the user's earlier show/hide choices, but it is simply called `load`. The same adapter also reads events, reports an account's reach and keeps choices, so a bare "load" does not say what gets loaded, and callers and tests read ambiguously. Rename it so the name says it fetches the calendar list. Its behaviour, arguments, default stop token and failures stay exactly as they are. All callers, including the adapter tests, should use the new name.

Today `GoogleCalendars::load(account, onPhone, stop)` takes the Google connection from `connections_`. It asks `GoogleCalendar(GoogleAPI(google)).calendars(account, Patience::app(), stop)` for the list, then writes the result into the account's record through `google->book().change(...)` so that earlier choices are kept by id. It returns the kept list. The header says it throws `ConnectionError` or the request layer's failures. Next to it sit `kept`, which returns the stored list without asking Google, and `choose`, which records one calendar's shown flag. The adapter tests also drive event reads and `reach`.

The problem is naming only. Of the siblings, `kept` and `choose` say what they act on, but `load` does not. In a test like `eventsAreReadOncePerAccountWithinTwentySeconds`, a line `adapter().load(pat, {})` sits among event reads, and it is easy to take it as loading events or the account itself. The network cost also matters: this call goes to Google, while `kept` does not. So the name should make clear that it fetches the calendar list. I'll use `loadCalendars`, which keeps the "load" verb people already know and adds the object.

I could keep `load` as a thin forwarder, or add the new name as an overload beside it. Either way the vague name stays callable and the class grows a second entry point to the same work. The member has few callers and sits in our own code, not a published interface, so a plain rename is cleaner. A compile error at every old call site is the useful result here: it finds each caller for me.

The signature should stay the same apart from the name. That means a `const` member, returning `std::vector<AccountCalendar>`, taking `const Account&` and `const std::set<std::string>& onPhone`, with `std::stop_token stop = {}` defaulted in the declaration only. The definition keeps its three parameters without the default, now wrapped across lines because the longer name pushes them out. The comment above the declaration still describes the method correctly, so I keep it. The body does not change, so the stop token still reaches `calendars`, and the record update and the failures stay what they were.

Besides the header and the definition, every call site has to follow. In the adapter tests these are `loadingAndChoosingKeepTheUsersChoicesById` (four calls, including the two inside `outcome` lambdas), `reachOfTheGoogleAccounts`, `eventsAreReadOncePerAccountWithinTwentySeconds`, `aLongListIsReadByAFewTasksAtATime` and `anAccountThatFailsFailsTheWholeRead`. Beyond the tests, the settings screen or whatever else refreshes an account's calendars probably calls it too. I still need to grep the project for `.load(` on this adapter and on anything holding it through `accountCalendars`. Any mocks or interfaces that mirror the name also need a look.

No new test is needed, because the behaviour is unchanged. The existing tests, moved to the new name, already pin what matters. A list with an entry whose id is "bad id" loads as three calendars: the primary first, shown and own, and the second writable. A reload keeps the earlier choices by id and picks up a new calendar. A non-list answer, and a list too large for a read (16000 entries with 80-character summaries), both come out as "ConnectionError.broken" while `kept` still equals the last good list. Hiding the primary leaves no events to read, and a 51-calendar list still fails the whole read on `AccessNeeded`. If all of these pass after the rename, nothing else has moved.